Conversion progress and table-refresh signals currently go through process-wide hooks: a global "current percentage" setter and a global table-redraw queue. A converter cannot be told where its progress should go. Each conversion should send its percentage and "item changed" updates to a caller-supplied destination. That way progress can be observed per conversion and tested without the global UI hook.

Today BCConverter::init grabs queueTableRedraw() and stores it in updatetableview. The tool runners (mkvextract, MP4Box, aacgain, mencoder, the chunk-progress helper) each take a TableRedraw and call send() on it. The ffmpeg line parser goes further and calls setCurrentConversionPercentage and queueTableRedraw().send() directly. The converter is therefore hard-wired to one global sink. I'll have init accept a ConversionReport from its caller and keep it in a `report` member in place of updatetableview. The runners then receive that report and call itemChanged() and percentDone() on it. I considered keeping TableRedraw and adding a separate percentage callback, but that splits one concern across two parameters and still leaves ffmpeg reaching for globals.

Every place that used updatetableview inside the converter has to switch to report. Every init caller must now pass a report. The ConversionCodes include moves under convert/report. Tests should pin down that a conversion driven with a recording report receives percentDone values capped at 100 and an itemChanged after each progress update. They should also confirm that nothing reaches the old global hooks.